Retake detection compares every line on a single thread, and the pairwise fingerprint warping takes most of the time on long multi-track sessions. It should be able to use several cores, give the same result however many threads it uses, and still stop promptly when the user cancels.

Today findRetakes sorts each track's lines by start time and then, in one nested loop, builds a per-line baseline of distances to unrelated takes. It compares the line with up to three following lines inside the window and appends candidates. The comment already says the warping dominates the cost and does not depend on the previous lines. That makes each line an independent unit of work, so I can pull the per-line step out into a function that writes into its own output and baseline buffer, and run the lines on a task pool. I expose this as a `threads` parameter that defaults to 1, so existing callers are unchanged. runAnalysis is being given a thread count and the task pool include, so it can pass the count through.

Ordering is the edge case that matters most. Candidates with equal scores must keep the order in which they were found: track by track, in time order, a take before the lines between it and its retake. So I collect per-line results and concatenate them in list order before the final sort, rather than appending from whichever worker finishes first. The cancel check cannot be called from the workers, because the reporting callback lives on the calling thread. On more than one thread I poll it from the caller, roughly every 40 ms, and I update the header comment to say so. A test should run the same input with threads of 1 and of several and require identical candidates, including ties. It should also check that a cancel returns nothing.